When today's playlist runs in Automat across midnight and the automatic loads for the new day go wrong, the air is disturbed. Tomorrow's roll-over playlist may be missing, the day's playlist file may be unreadable, or the time list may be too large to be one. In those cases the station should keep playing exactly what it was playing. Automat stays on, the playlist and time list stay as they were, no deck is faded, and every element starts on time. Each failure should be logged once, in the log of the day it happened.

Today `PListaAutoodczytTimerTimer` finds the day's file, `.MIX` first and then `.SEL`. If it exists and differs from `PlaylistaZbior`, the timer switches Automat off and calls `ZadanieFade` on all three decks, and only then calls `WczytajPlayliste`. When that read fails, `WczytajPlayliste` logs the error and restores the old playlist, its state, name and file. By then, though, the decks are already fading and Automat is already off. An unreadable file therefore silences the station at midnight. I'll move the read into the condition, so nothing on air is touched unless the new playlist was actually read.

`OdczytNastepnegoDnia` has a similar problem. It assigns `AutoodczytZbior = plik` before checking that the file exists, so a missing next-day `.MIX` still leaves its name there. I'll set it only after `WczytajPlayliste` succeeds. I'll also clear `AutoodczytZbior` in `AutomatTimerTimer` once midnight has been handled. That way a file read on one night is never started on a later night whose own file is missing.

The restore inside `WczytajPlayliste` has its own edge case. It copies the saved element numbers back onto decks 1 to 3, but a deck whose element ended while the read was running should not get a number back. I'll restore the number only where the slot is not empty, then call `PrzemapujElementyOdtwarzaczy` so the deck numbers match the restored playlist. The error message also needs a better reason than `TekstBleduIO(BladIO)`. A `.SEL` with no reader may give no I/O error at all, so `PowodBrakuPozycji` should explain why no items were read.

I'm not changing the time-list path here. A 300 MB `.LST` should already be refused with "Błąd odczytu listy synchronicznej: ". I still need to confirm that refusal leaves `Timelista`, `StanTimelisty` and `TimelistaZbior` untouched, and that the error is logged only once over repeated timer ticks.

The test should drive all three failures in one night. Six 4-second elements start at 23:59:52 in Automat, with a two-block time list. The next-day `.MIX` is missing, a `20240305.SEL` exists that cannot be read, and a sparse 300 MB `20240305.LST` is created with `QFile::resize`, so the test costs no disk space. The loop runs 50 steps of `graj(300)`, ticking `AutomatTimerTimer` and `PListaAutoodczytTimerTimer` on each step, which takes the clock past midnight. Afterwards the test asserts that `AutoodczytZbior` is empty and Automat is still on. It also asserts that the playlist still holds 6 items from the same file, and that the time list still holds 2 blocks with the same name.

The test also reads both days' `Tolvane_*.LOG` files, because the midnight events fall on either side of the date change. From those logs it checks the START lines for D1 to D4, at 23:59:52, 23:59:56, 00:00:00 and 00:00:04, to show nothing restarted or slipped. It checks that no FADE STOP appears, that exactly one playlist error names the `.SEL`, and that exactly one time-list error appears. Counting to exactly one catches a timer that retries the failing read and logs it on every tick.